Every device render test builds its own RenderChecker, attaches it to the device, reads the render counters through a lambda, and then has to close the stream and detach the sink at the end. If an ASSERT fails partway through, that cleanup is skipped and the device keeps a pointer to a checker that is about to go away. Checking render output should take one call, with the sink detached reliably whether the test passes or fails.

Today PlaysAMinuteBitExact creates a RenderChecker on the stack and attaches it through rig_->WithDevice. It reads counters with a second WithDevice lambda that returns d.Render(). At the end it calls Miniport().Close(false) and detaches the sink with another lambda. If the Open or Run ASSERT_EQ returns early, none of that cleanup runs, and the device is left pointing at a dead stack object until the rig is torn down. The render-format and capture tests repeat the same pattern. The fixture now provides CheckRender, which stores the checker in checker_ and attaches it, and RenderCounters. TearDown now detaches the sink before resetting rig_, then resets checker_. So in this test I take a const reference from CheckRender and call RenderCounters.

I also drop the explicit Close and detach, because TearDown handles the detach whatever the outcome. Whether the rig or miniport teardown closes the open stream still needs a check, since Close is no longer called here. The test's assertions stay as they are: zero underruns, overruns and malformed packets, framesPlayed near the expected count, and no StreamErrors.